Scrolling the view is as slow as a zoom step. Any change of window, even a shift of one pixel, repaints the whole window from scratch, because the kept picture treats the window as part of what it shows. Scrolling down a long canvas, or back and forth over a few screens, should only cost painting what newly comes into view. The memory held should stay bounded to a few windows' worth. The benchmarks should measure scrolling and zooming as separate costs, including the copy to the screen.

Today `Key` holds the window, so `shows` fails and `picture` falls through to a whole paint whenever the window moves. When only the window differs, it releases the old window's rows from the `SparseCanvas`, since "the memory follows the window". It then paints the whole new window, either in place or into `copy_`, and counts a whole paint. The pixels of the old window are never reused, even though they were painted for the same state.

I'll take the window out of `Key` and keep it in `window_` alongside. `KeyOf` then takes only the state, and `shows` compares both. A `valid_` region tracks canvas pixels in place that show the current key, and `touched_` tracks the rows whose memory is held. On a geometry change I rebuild the canvas and clear both. On any other key change I clear `valid_` only. In place, I paint just `QRegion(window) - valid_` and count a whole paint only when nothing was valid.

Pixels only stay put if the canvas is one device. If windows share memory, a later paint elsewhere overwrites them. So I need `oneWindow()` on `SparseCanvas` and use it as a condition for `inPlace_`. The copy path keeps painting the whole window each time. To bound memory, once the span of `touched_` and the window would hold more than `kKeptWindows` windows' worth of whole-page rows, I release `touched_` and drop validity.

`repaint` still needs a look so that it stays consistent with `valid_`. A test should pin down several things. Scrolling back onto a painted area paints nothing. A small scroll paints only the new strip. A key change repaints all of it. Far scrolls release memory without showing stale pixels. The benchmarks should replace the repaint case with separate scroll and zoom cases that draw the picture to a screen.